The shortcuts test that checks a call waiting behind a modal box is dropped once the program quits is hard to read. Every literal is wrapped in QStringLiteral or QLatin1Char, and some assertions spill onto a second line. I want the test written with plain literals so its intent is easy to follow. What it checks and how it behaves should stay exactly the same.

Today the test wraps every string in QStringLiteral: the box title and text, the "showTranslate" method name and its argument in each client.call, and the expected entry in the final QStringList. The failure message's join also uses QLatin1Char(','). That noise splits two ASSERT_EQ/EXPECT_EQ calls over two lines and buries the sequence the test is about. That sequence is a modal box shown, a call queued behind it, quitting set, the box closed, nothing received, then quitting cleared and "after" arriving.

Plain literals only compile if the test target allows implicit conversion from const char* to QString, and from char to QChar for join(','). That means QT_NO_CAST_FROM_ASCII must not be defined for the tests. I still need to check this in the build setup. The neighbouring tests are getting the same treatment, which suggests the tests already build that way. I am not switching to u"..."_s or QLatin1String, because that would trade one wrapper for another.

The semantics do not change. The QMessageBox constructor, ServicesClient::call and QStringList{...} all end up with the same QString values. The assertions compare the same reply types and the same received list. No new test is needed. The existing one should still pass unchanged, and it is the check that the rewrite kept its meaning.